Exporting a grid with Save As writes the file in whatever type the chosen filter says and ignores the extension typed. After a comma-text export, the dialog reopens on the comma filter, so typing "solid2.xlsx" produces a comma-text file called .xlsx that no spreadsheet program opens. A bare name also gets the remembered type's extension rather than the chosen filter's. A typed .csv, .txt or .xlsx, in any letter case, should decide the type. Any other name should get the filter's type and extension. The create and replace questions should name the file actually written, and the type written should be remembered.

Today the export picks its writer from the filter index alone. The old test shows this directly: "a.xlsx" under the text filter is written as tab text, and "c.csv" under the workbook filter becomes a workbook. The dialog request also carries a default suffix taken from the stored type, which is "xlsx" when nothing is stored or the stored value is "xls" or "dbf". That suffix is unrelated to the filter the user ends on. So the extension on disk, the bytes inside and the filter shown can all disagree. The worst case is the common one: after a comma export the dialog opens on the comma filter, and a name ending in .xlsx is still written as comma text.

I want the type to come from the typed name first. If its suffix, compared without regard to case, is csv, txt or xlsx, that is the type, whatever the filter, and the name is kept exactly as typed, so "D.XLSX" stays "D.XLSX". Otherwise the filter's type applies and the filter's extension is appended. That covers names with no extension, "i.xls" (which becomes "i.xls.csv", because xls is not one of the three) and "beam.inp Object - Solid", whose dot is not a type. A name ending in a bare dot, "j.", should become "j.txt" rather than "j..txt", so I drop a trailing dot before appending.

The code suggests another route: keep the stored-type default suffix and let the dialog append it. I don't want that, because the dialog would add an extension that disagrees with the filter. Instead I clear the default suffix and ask the dialog to let a typed extension pick the matching filter. The request then says so, and the final name and type are resolved in one place after the dialog returns. The preselected filter still follows the stored type as before.

Because the final name can differ from the typed one, the existence checks must use the final name. The create question must name the file written, starting with that path and the "This file does not" text. A bare "solid1" under the comma filter stands for solid1.csv. If that file exists, the replace question must be asked about solid1.csv. Answering No must leave it untouched and show the dialog again, and no stray "solid1" file should be created. Whenever the names differ, nothing may be created at the typed path. The stored "SaveAsExtention" value must be the type actually written, not the filter's, so the next dialog opens on it.

I still need to check where the dialog's filter-from-extension option is honoured. The real dialog and the scripted file port probably both need to record it. I also need to check that the replace prompt is shared with whatever the dialog itself used to ask.

The tests should pin down each known extension under every filter, including mixed and upper case. They should cover the fallback names, checking the file's exact name and its bytes: csv and txt compared exactly, xlsx checked by its ZIP signature and a workbook member naming the sheet. They should also check the remembered type, that exactly one create question names the written path, and that the grid is unchanged. A separate test should reproduce the comma-then-workbook sequence and the replace-on-appended-name case answered No.